The app's identifiers are scattered and inconsistent. The main window uses its own ad hoc names for control IDs, which also serve as text IDs. The program icon is loaded by the bare number 100. Tests pass raw numbers such as 3023, 1200 and 20210 for hint, list and caption texts. Nothing ties these numbers together or tells a reader what they mean, so a renumbering or a typo would go unnoticed. I want one shared, clearly named set of control, text and icon identifiers used everywhere, with no behaviour change and every existing numeric value kept.

The main window code gets its identifiers from the string ID header. The names in use are kOptionsButtonId, kCloseButtonId, kHelpButtonId, kVersionButtonId, kKeepOnTopId, kCombinedAreaId, kFirstDropTargetId and kFirstCombinedCheckId. Each name does two jobs. It is the child window ID passed to CreateWindowExW and GetDlgItem, and it is the key for LanguageText when CreateChild, MeasureLayout and ResetMainWindowTexts fetch captions. RegisterWindowClasses loads the icon with MAKEINTRESOURCEW(100), and the tests hard-code text numbers. The problem is not a bug. These numbers are a contract with the language texts and probably with the resource script, but the names don't show that and the icon number has no name at all.

I'll move the includes to a dedicated text ID header. The main window constants get resource-style names: IDC_MAIN_OPTIONS, IDC_MAIN_CLOSE, IDC_MAIN_HELP, IDC_MAIN_VERSION, IDC_MAIN_KEEP_ON_TOP, IDC_MAIN_COMBINED_AREA, IDC_MAIN_FIRST_DROP_TARGET and IDC_MAIN_FIRST_COMBINED_CHECK. The icon becomes IDI_PROGRAM. This naming fits a header that can probably be shared with the resource compiler, which I still need to confirm. I could keep the old k-names as aliases of the new ones, but then there would be two names for every number, and the goal is exactly one. A clean rename across every user is better.

The code depends on the numeric layout in several places, so the new values must match the old ones exactly. OnCreate and MeasureLayout loop from IDC_MAIN_OPTIONS to IDC_MAIN_VERSION inclusive. ArrangeChildren maps IDC_MAIN_OPTIONS + i onto layout.buttons[i]. Both assume the four buttons are contiguous and in the order options, close, help, version. Drop targets and combined checks are addressed as a base plus an index. OnCommand tests for a combined check with a half-open range, from IDC_MAIN_FIRST_COMBINED_CHECK up to but not including that base plus kPresetCount. MeasureLayout uses the fourth check's text, IDC_MAIN_FIRST_COMBINED_CHECK + 3. The drop-target range and the combined-check range must not overlap each other or the button IDs. IDI_PROGRAM must still equal 100, or the window class loses its icon. Because LanguageText takes a uint32_t while the control IDs are ints, the casts around those calls stay.

Other files need the same treatment. The drop-target code computes PresetIndexOf by subtracting IDC_MAIN_FIRST_DROP_TARGET from the control ID. It also creates, and later moves, the combined-area check boxes from IDC_MAIN_FIRST_COMBINED_CHECK. The shared-controls tests should include the new header and replace 3023, 1200 and 20210 with kTextSourceFolderHint, kTextOptionsButton and kTextVersionCaption. Any remaining include of the old header, and any language files or resource script that list these numbers, still need a check so nothing is left on the old names.

The longer names push several lines past the column limit. I'll rewrap them, for example the drop-target loops, CombinedCheck, and the drop-target CreateWindowExW call. The wrapping must not change what those statements do.

The tests should pin down the numbers, not the names. A build proves every reference resolves, and the existing tests for hint text, list drawing and the version window keep passing with the named constants. It is worth adding static_asserts or a small test for three things. The four main buttons must run contiguously from IDC_MAIN_OPTIONS to IDC_MAIN_VERSION in the expected order. The drop-target and combined-check ranges must not collide. IDI_PROGRAM, kTextOptionsButton, kTextSourceFolderHint and kTextVersionCaption must keep the values 100, 1200, 3023 and 20210. A GUI smoke test should check that the main window still creates every child, shows the program icon, and finds each control by its ID.